The serial-number scan tracks the highest record serial as an optional value and checks "is there one?" at every step. That makes a small check harder to read than it needs to be. Please simplify it while keeping exactly the same problems reported.

Right now `SerialScan` keeps `highest_` as a `std::optional<uint32_t>`. `record` updates it when a serial is read and either nothing is stored yet or the new value is larger. `check` reports only when a value exists and it exceeds `c.h.serial_number`. The optional buys nothing here. The header serial is unsigned, so its least value is 0, and a stored 0 could never be greater than it. Starting `highest_` at 0 and comparing plainly gives the same outcome. That covers no records, records with no readable serial at any offset, and records whose serial is 0. I'll add a short comment at the member saying why 0 is a safe start.

The only other changes are dropping the dereferences of `highest_` in the comparisons and in the `fmt` argument, and storing `*v` rather than `v`. The message text stays exactly as it is. A test should check three things. A header serial below the highest record serial is still reported, naming both numbers. An equal or higher header serial gives no report. No records, or only zero serials, give no report either.